The decimal separator is set on each options struct (comparison, spread, calculation) as a defaulted field, currently '.'. A caller that forgets to set it silently parses entries with '.'. The separator should be a required argument of every entry point that reads entries, so no caller can leave it out.

Right now comparisonRows builds a ComparisonOptions and copies c.decimalSeparator into options.decimalSeparator before calling compareChoices. That field defaults to '.', as do the matching fields in SpreadOptions and CalcOptions. Any path that skips the assignment still compiles and reads comma-formatted entries wrongly. The option structs should hold only tuning: seed, cancel, progress and runs. How the entries are read belongs beside the input. So I'm dropping the field and passing the separator as an explicit char parameter to compareChoices, compareMeasures, computeSpread and StandCalculation::berakna. I'm not keeping a default value, because the compiler has to flag every call site.

Here the call becomes compareChoices(c.stand.input, c.decimalSeparator, options). The seed logic and the refused or bad_alloc handling stay as they are. The spread and measures row writers, the StandMenu path, the Session construction in tests, and the test helpers all have to follow. The existing batch tests that compare comma-separated output against direct calls should keep passing once their direct calls pass the separator.